The PathMovement test that runs an entity through its waypoints fails on loaded machines. Its check of the final rotation sometimes catches the last turn before it has finished. The test should stay reliable under load and still confirm that the entity ends up facing 90 degrees.

Right now the test waits until the log holds "completed". It then checks the position, and it checks at once that rotation() is exactly 90.0. Turning runs on QML's animation clock, which is separate from the movement, so the path can finish while the last turn is still animating. On a busy machine the frames come slowly, and the rotation gets read part way through the turn. The check is too strict about timing, not about where the rotation ends up.

I will keep the exact final value and wait for it with the existing runUntil helper, giving it the same 5000 limit as the completion wait. I will also stream the current rotation into the failure message so a timeout shows where it stopped. Loosening the comparison to some tolerance would hide a real wrong angle, so I won't do that. The position, the running flag and currentWaypointIndex checks stay exactly as they are. A short comment will explain why this one check waits.